Setup and its uninstaller need to ask the program for one step and have it end right away: remove its scheduled backup task, or write the archiver it carries. Today only "/b" and "/verify" are recognized as first parameters. "/removetask" and "/deploy" should also work, in any letter case, as the whole parameter. An uninstall must not leave a new Settings file behind.

Today startup takes the first parameter and asks two separate yes/no questions of it. IsVerifySwitch matches "/verify" in any case. IsUnattendedSwitch checks the first two characters for "/b", with case respected. Adding two more setup switches the same way would mean more loose booleans in RunStartup. So I replace that with one StartModeOf that returns a StartMode enum. The order of checks is unattended first, then the whole-parameter, case-ignoring matches against named constants for remove-task, deploy and verify. Anything else falls to kWindow. In RunStartup, the setup modes have to branch off before the start-up makes its own files. There the program moves into its own folder, runs the step and ends.

The unit test should pin down the edges. Case is ignored ("/RemoveTask", "/DEPLOY", "/Verify"). Longer or shorter words fall to kWindow: "/verifyall", "/removetasks", "/remove". So do a missing slash, a "-" prefix and trailing text such as "/deploy now". An empty parameter gives kWindow and "/b" gives kUnattended. Startup tests cover the rest. Remove-task must use the program folder's language for the task name and leave the Settings file and folder listing unchanged. It returns zero only when the task is actually gone, and returns kExitSetupStepFailed when the tool keeps it.